The chart window's preparation step currently takes a mutable gradebook and writes into it: it rebuilds the short labels every time it is prepared. A dialog that only displays a chart and statistics should not change the book it is given. I want it to accept a read-only gradebook and keep only a read-only reference to it. The caller should be the one who makes sure the short labels are current before each preparation. That way the window's contract says plainly that it only reads, and callers holding a const book can use it. Existing behaviour and the tests should stay as they are.

Right now `ChartWindow::Prepare` takes a `Gradebook&` and stores it in `book_`, a plain `Gradebook*`. It sets up the toolbar look and the chart fonts, then calls `MakeShortLabels(book)` before filling the student and grade choices. That call is the only thing that needs the book to be mutable. Because of it, the whole window holds a non-const pointer even though, as far as I can tell, charting and statistics only read from the book.

I see two directions. One is to keep the mutable signature and accept that the window mutates the book. The other is to move label-making out to the caller and make `Prepare` and `book_` const. I prefer the second. It makes the signature honest, and it lets anyone holding a const gradebook open the chart. It also keeps a display widget from quietly changing shared state. The cost is a precondition: the short labels have to be made before each `Prepare`. I'll write that into the header comment next to the existing note that the gradebook must outlive the showing. That way the requirement appears next to the signature instead of being a hidden assumption.

With `MakeShortLabels` gone from `Prepare`, every caller has to make that call itself. The production call site that opens the chart window needs to call `MakeShortLabels(book)` right before `Prepare`. I still need to find that site, or sites, and update each one. I also need to check that nothing else inside `ChartWindow` relies on `book_` being non-const. Changing it to `const Gradebook*` will make the compiler catch any member that writes through it, such as a later refresh path. That is useful confirmation. It also needs checking that the helpers it passes `book` to in the lines I touch, `StudentNames` and `GradeNames`, accept a const gradebook.

Edge cases: an empty gradebook still has to work. `MakeShortLabels` on a fresh `NewGradebook()` should be harmless, and the test that expects zero grade choices and zero points covers that. Ordering also matters. The labels should be made after averages are refreshed and after the book is filled, as in the tests that call `FillBook` and `RefreshAverages` first. If a caller prepares the window again after editing the book, it has to remake the labels first. The comment covers that with "before each".

For the tests, every case that calls `window.Prepare` now needs `MakeShortLabels(book)` beforehand. I'll also need to include `chart_source.h` in the test file, probably because `MakeShortLabels` is declared there. I'll put the call just before `Prepare`, after the window is constructed, to match how a real caller would do it. The assertions themselves stay unchanged. They already cover the title, the selected grade, point counts, initials as labels, histogram ranges, letter stats, the horizontal option, the single-value case and the empty book. If any of them started failing, it would mean some label-dependent output had been picking up labels that `Prepare` made implicitly.

What the tests should confirm is that behaviour is the same once the labels are made by the caller. The expected outputs should not change: the point labels switch from numbers to initials, and the histogram bottom title for the larger class still reports the same count, mean and standard deviation. Passing the book as const is checked by the compiler rather than by a test. Still, every test going through the new const signature with a non-const book exercises the implicit conversion path callers will use.